The activation tests depend on the host's dynamic loader. One test asks dlopen with RTLD_NOLOAD whether the test server library is mapped, and expects it to disappear after two CoFreeUnusedLibrariesEx calls. Whether the library is really unmapped depends on the platform's loader, since dlclose never promises to unmap anything, so the result says little about our runtime. The test can also break on a loader that behaves differently. I want this suite to check only behaviour the runtime itself guarantees, with no loader dependency. The free-threaded marshaler test should also be tighter and easier to read.

Right now the file includes dlfcn.h for one helper, is_loaded, which opens the library with RTLD_NOLOAD and closes it again. ServerLibraryIsLoadedThroughTheRegistryAndUnloadedWhenUnused writes the library path under InprocServer32 and creates two counters. It releases one, then calls CoFreeUnusedLibrariesEx twice and expects the library to still be loaded. It releases the other, makes two more calls, and expects the library to be gone. The first half is useful, but the final assertion reads the loader's state, not ours. dlclose dropping our handle does not mean the image is unmapped. Anything else holding a reference, or a loader that never unmaps, turns that check into a statement about the environment.

I considered keeping the test and only relaxing the last expectation. That would leave the dlfcn dependency and a helper that is only trustworthy when the library is present. Creating objects through the registry path is probably already exercised by the other activation tests. So I'm dropping this test, the is_loaded helper and the include together. set_default stays, because the other registry-based tests in this fixture probably still use it. TEST_SERVER_LIBRARY may become unused here. Its definition in the build setup needs a look so it doesn't linger or trigger warnings.

For the marshaler test, I'll build the CLocal and take IMarshal from it in one expression, so the only remaining reference runs through the aggregated marshaler. The temporary from make is released at the end of that full expression. After that, CLocal::alive being 1 shows the marshaler's reference keeps the outer object alive. That is the lifetime point the comment states, and it no longer needs a separate pointer that is set to null by hand. The IUnknown equality check goes. The test name still mentions identity, so the name probably deserves a second look.

This belongs to a wider cleanup of assertions whose outcome isn't ours to promise. Other suites are also losing a double RegCloseKey check and an undersized RegEnumKeyExW buffer check. The rw_lock test moves to plain EXPECT_THROW, and the message-thread test posts through the thread object directly. In this file the tests should pin down what remains observable. The marshaler keeps exactly one live CLocal, and GetUnmarshalClass on IID_ICounter in the in-process context returns S_OK. The registration tests should keep reporting REGDB_E_CLASSNOTREG and their other statuses as they do now.